Several parsers in the codebase (Moodle, chat model, TOTP links and the general HTTP URL parser) each carry their own copy of the same libcurl helper for reading a URL component, and each spells out its own owning handle for a curl URL object. The copies have already drifted: the Moodle one takes extra flags. Each parser should rely on one shared implementation, so fixes land in one place.

In the Moodle address code, url_part calls curl_url_get for a part, returns nullopt on any error or a null result, and otherwise copies the text and calls curl_free. parse_address builds its own std::unique_ptr with curl_url_cleanup as the deleter. The chat model parser, the TOTP link parser and the http parse_url code each have a near-identical url_part and handle. One difference matters: the Moodle version takes an optional flags argument that defaults to 0, while the others always pass 0. So the shared url_part in the http layer has to accept flags with a default of 0. Otherwise Moodle callers that pass flags stop compiling, or quietly lose behaviour.

I'll put url_part, a UrlHandle type and a new_url_handle factory in one http header. Each parser outside the http layer then pulls url_part in with a using-declaration, so its call sites stay as they are. parse_address keeps its null check on the handle and its "out of memory" error. A test should check that Moodle addresses parse the same as before, including any path that passes non-zero flags, and that missing parts still come back as nullopt.